When a save dialog for an export goes away before the user answers it, the export silently vanishes. This happens, for example, when the window is rebuilt after the Theme menu or zoom keys are used behind the dialog. The user should always end up either with the file written or with a status line saying why nothing was saved, and should be told exactly once.

The header for SaveTarget::choose says today that `done` runs once unless the chooser is destroyed before it answers. In that case nothing runs at all. The caller, such as RegisterModel::exportCSV, never learns the outcome, so the status stays unchanged and the user gets no word. Guarding with QPointer only stops the callback from touching a dead chooser. It cannot report anything. I want choose to hear the chooser's destroyed signal and answer with a new interrupted kind, carrying a reason sentence. Callers then treat interrupted like refused and show "Could not save: " plus the reason.

The answer has to fire exactly once. I'll keep it in a shared holder, clear it with std::exchange when it runs, and disconnect the destroyed connection. That way a chooser destroyed after it already answered stays quiet. Tests should pin four cases. First, the dialog goes before a file is chosen. Second, it goes while the replace confirmation is up. In both, the user is told and the old file is left alone. Third, the screen goes and the dialog is then answered. Fourth, the dialog is answered and then goes. In those last two, the file is written and no second status appears.